The monitor's wake-up tick is set once, when waiting begins, and cannot change after that. A monitor that sees long quiet spells should be able to tick more slowly while quiet and go back to the normal tick afterwards. Every modem status source, including the played test driver, has to honour that change while a wait is under way.

PlayedDriver keeps the tick in a plain std::chrono::microseconds m_tick. Only beginWaiting writes it, and waitForChange reads it to set the deadline: now plus the tick in nanoseconds, or the int64 maximum when the tick is zero, then pulled earlier to the next scripted edge. To honour the new setTick between beginWaiting and endWaiting, I have it store the tick the same way beginWaiting does. A tick that is not positive still means no tick deadline, as before.

setTick may not be called from the waiting thread; the interface only says between beginWaiting and endWaiting. So I make the field an std::atomic<std::int64_t> m_tickUs in the header, matching the atomics already used there for m_stop and m_wakeUps. waitForChange loads it once into a local so the check and the arithmetic use the same value. A new tick takes effect at the next wait, not one already sleeping; that is probably fine for a played driver. Tests should pin that the deadline follows the latest tick asked for, and that a zero tick still waits only for the next edge.